The main window is driven from outside through a global application state. That state holds a pointer to the window and the six controls, which are looked up by name, and any code can toggle their visibility or text directly. Commands and dropped movie files are routed to global handlers. As a result, how the window looks is spread across the code base, and tests have to reset shared flags by hand.

The window should own its looks: idle, busy, progress, status lines, destination title and fade-out. It should report menu commands and drops to whoever owns it. An application object should be creatable per test, with no global state.

Right now `MainWindow::FindControls` returns a `MainWindowControls` struct filled by looking controls up by name, and a missing one stays null. `helpMenu` may also be null, so the startup code branches on that. `HandleWindowCommand` exists only to return an `int16_t` while handling nothing. The struct and the window pointer live in `State()` from `app/app_state.h`. `Shell` fills them, and the extraction and command code reach through them. The tests clear `State().stopRequested`, `quitRequested` and the dialog queues before every case. The window is only a bag of widgets, and the global state is what couples everything together.

I want the window to expose each control through a plain accessor returning the `ui_` member, since the generated form always creates them. It should also carry the few looks the run actually needs. The busy look shows the indicator, hides the idle pane and shows the Stop button. The idle look does the reverse. The progress display sets a 0 to 512 bar at 0 and shows the counter. Hiding it also takes away Stop. A private helper keeps the Stop button's visibility and enabled state tied together, because the tests expect both to be false when idle. Commands and drops leave the window as `commandTriggered` and `documentsDropped` signals, so the window no longer includes the command handlers. A `CommandOrigin` tag tells the receiver whether a command came from the main window, the Help menu or the preferences window. I could keep the global struct and just add helpers, but then the window would still be reachable from anywhere, and per-test construction would not work. Command identifiers move to `platform/commands.h`. The constructor takes no parent, because the owning application creates it.

There are several edge cases. A status line other than 1 or 2 must do nothing. The text is translated, and it is repainted only when the label is visible. `ShowStatusMessage` also lets the event loop run once, while `SetStatusLine` does not. A new progress display must clear the counter, or a run that handles no frame would show the previous run's count. Inserting a Help item at an index past the end appends it. The destination title has to keep a literal "[*]" in a folder name, rather than letting Qt treat it as the modified marker.

Beyond this file, `Shell` becomes an `Application` that owns the window, the preferences window and a chooser, and connects the signals. The tests move to a fixture and read controls via `App().mainWindow()`. Tests should pin down the idle look after start: the idle message, indicator hidden, pane shown, and bar, counter and Stop hidden with Stop disabled. They should also cover the cleared counter on a new progress display and the Help item order.